Every figure that the analyse command and the report give today stands at the analyser's socket. On a long or lossy feedline, the cable's loss makes the SWR look better than it really is at the antenna. Users want to name their feedline (for example `--feedline rg58:20`) and have the figures given at the antenna's feedpoint instead. The output should say plainly where the figures stand and which cable they were moved through. It should also name the frequencies where the antenna cannot be seen through that cable, so that nobody trusts numbers that mean nothing.

The formatting header turns analysis figures into text. OhmsText and ReactanceText assume a finite number. ReactanceText only knows three cases: a measured sign, an estimated sign, and "(sign unknown)" with |X| still printed. Once samples are moved to the antenna through a feedline, Rs, X and |Z| can come out NaN wherever the sign of X at the analyser is unknown, because the transform needs that sign. Printed as they are, these would appear as "nan" in tables and sentences.

I add a NaN guard to OhmsText that returns an en dash, and one to ReactanceText that returns "unknown" before any of its sign handling. That keeps the unknown value inside the formatter, so every caller does not need its own check, and it leaves the finite path untouched. I update the header comments to match. Two new helpers belong here too. PlaneWords gives a view's label, "at the analyser" or "at the antenna", from the ReferencePlane that the samples now carry. FeedpointText builds the sentence naming the cable's length and type description and then lists the unseen stretches. A stretch whose low and high are equal prints as "at", and a real range prints as "from … to". I include the feedpoint samples header so that Feedline and UnseenStretch are known here.

The callers still need work. The CLI's analysis input now carries the feedline and the unseen stretches. The JSON output gains reference_plane and a feedline object. The report input gains a feedpoint string that should be filled from FeedpointText. Tests should check the CLI sentence "Every figure stands at the antenna, through 20 m of RG-58 (50 ohm, VF 0.66)", the JSON keys, and that the SWR at the dip is worse at the antenna than at the analyser.